Indexes on dBASE tables give wrong results in two situations. When a table uses a language driver, its MDX index is opened as if no language driver applied, so character keys may collate or compare differently from what dBASE itself wrote. For dBASE level 7 tables, key and FOR expressions on binary integer fields evaluate incorrectly, because level 7 stores those integers differently from FoxPro. Index lookups, ordering and filters on such tables should match what dBASE produces. FoxPro tables must keep working exactly as they do now.

Right now openCompanions opens the production MDX, or an MDX named through options.indexFile, by passing only the file to openMdx. The table header's languageDriver never reaches the index code. addTags then parses every tag's key expression and FOR expression with KeyExpression::parse(expression, schema_), and nothing tells the expression which binary integer layout the table uses. Both are context the table already has in header_ but never passes down. The likely outcome is keys built with the wrong collation and integer terms decoded in the FoxPro way on dBASE 7 files, so index lookups and filters don't match what dBASE wrote.

The plan is to pass header_.languageDriver into openMdx at both MDX call sites: the production index found through findCompanion, and the explicit indexFile when its extension is ".mdx". openCdx stays as it is. I also pass a level7 flag into KeyExpression::parse for both the key and the filter. I compute that flag as header_.level7 && format_ != Format::FoxPro, so a FoxPro table keeps its current integer handling even if the header's level7 is set for it. Deriving the flag from the table I already have is simpler than making the parser inspect the file on its own.

Other changes are needed elsewhere. openMdx needs a parameter for the language driver, and KeyExpression::parse needs the extra boolean, whose dBASE 7 decoding of binary integers I still need to check. Tests should cover a level 7 dBASE table with an index keyed on an integer field, where seeks and ordering must be correct. They should cover a FOR filter on such a field. They should cover an MDX on a table with a non-default language driver. And they should show that a FoxPro CDX gives the same results as before.